The two-lane loop faults in the tests are written by hand in assembler inside the frame of loop 0. The AVX-512 loop's faults are instead the real loop with one token of its row changed. So the two-lane faults can drift from the loop they claim to break, and a fault can pass or fail for reasons unrelated to the rule it targets. I want the two-lane loop (SSE or AVX, as the build gives) to be buildable in a changed form as well. A fault executable should then be able to swap the row's order or counter for one it defines itself, while the real program keeps taking each row as written.

Today sum_two_lanes<NUMBER> expands each variants.def row through ISABENCH_LOOP_Sse or ISABENCH_LOOP_Avx. Both go straight into ISABENCH_TWO_LANE_LOOP, passing ISABENCH_SSE_OPERATIONS or ISABENCH_AVX_OPERATIONS as the operations macro. That macro takes only copy and xor_op. The row's order token goes nowhere, because the two-lane family has one order, copyfirst. So a fault with a different order or counter cannot be made from the real loop. The tests' two-lane faults are hand-written asm instead, while the eight-lane header already builds its faults from the real loop through CHANGED_FORM.

The eight-lane header holds the machinery: ISABENCH_CHANGED_FORM with its default identity, ISABENCH_EXPANDED, and an inline if constexpr (CHANGED_FORM) branch inside ISABENCH_LOOP_Avx512. I don't want to copy that into the two-lane header. I'll move it into lanes.h instead. ISABENCH_CHANGED_FORM and ISABENCH_EXPANDED go there, plus a new ISABENCH_IN_FORM(ROW, number, processors, ...). It branches on CHANGED_FORM. In the changed branch it runs the row's tokens through ISABENCH_CHANGED_FORM before expanding ROW, and otherwise it passes them as they are. Each family then defines only a ROW macro and a one-line ISABENCH_LOOP_ macro. For eight lanes that is ISABENCH_EIGHT_LANE_ROW over ISABENCH_WIDE_LOOP. For two lanes it is ISABENCH_SSE_ROW or ISABENCH_AVX_ROW over ISABENCH_TWO_LANE_LOOP. Because ISABENCH_IN_FORM reads CHANGED_FORM by name, sum_two_lanes gains a template parameter bool CHANGED_FORM = false. Existing callers compile unchanged.

For the order token to matter, the operations macro has to be picked by order. I rename the two-lane operations to ISABENCH_SSE_OPERATIONS_copyfirst and ISABENCH_AVX_OPERATIONS_copyfirst, and ISABENCH_TWO_LANE_LOOP pastes operations##_##order. A fixture can then define ISABENCH_AVX_OPERATIONS_copylast or a memory-operand order and name it in its changed form. Counters already work this way through ISABENCH_STEP_##counter, so a fixture can also define its own START/STEP/TEST triples, such as a dead compare, a mid-loop entry, a borrow-halved trip count, or a frame alias. One edge case: a row whose order has no operations macro now fails at expansion. That is the right outcome, since the family really has just one order. Another: the token-pasting relies on order arriving as a plain token, so the changed form's output must be re-expanded through ISABENCH_EXPANDED. ISABENCH_IN_FORM does that.

ISABENCH_CHANGED_FORM keeps its #ifndef guard, so fixtures must define it before including lanes.h, not just before the eight-lane header. The comments say that now. The eight-lane comment points to lanes.h.

Beyond this, the two-lane fault fixture has to be rewritten. It will define its counters and AVX orders, define ISABENCH_CHANGED_FORM to swap one token per fault, and call sum_two_lanes<0, true> in the frame of loop 0. It references audit_fault_path and audit_fault_fours, so those symbols must be defined somewhere in the fixture. The frame_alias start uses vmovdqu, so it needs an AVX build. I still need to check how the SSE build handles these faults. I also need to check that every variants.def two-lane row really says copyfirst.

The tests should pin two things down. Each existing fault must still be reported under the same rule as before: loop.memory, loop.entry, and loop.dataflow for the data-flow faults. And the real program's loops must assemble to the same instructions as before, so default CHANGED_FORM = false changes no emitted code.